When the in-session controller is destroyed while a session is running, it ends the session and then waits for the session library to report the disconnect. That wait has no limit. A library that never reports the end therefore hangs the program's exit. The destructor should wait only a bounded time, about five seconds by default and settable, and then log that it is going on without the report. A report that has already begun should still be awaited to its end, because it may be showing the user a message. Anything the library calls afterwards must reach nothing, not a freed controller.

Today the destructor calls Kovra_Disconnect and then loops until m_disconnect_handled is set. Each pass waits 20 ms on m_disconnect_done, and on the interface thread it pumps events so that a report asking for a message can finish. Nothing ends this loop except the report. The SDK callbacks are probably given the controller itself as their context, so the controller cannot simply stop waiting and free itself: a late report would then land in freed memory.

The plan is to give the SDK callbacks a small separately allocated link instead of the controller. It holds a mutex, a condition variable, a controller pointer and a count of callbacks currently inside the controller. Each callback passes through a guard that takes the pointer and bumps the count, or gets null and does nothing. On teardown the destructor nulls the pointer and waits for the count to drain. If the SDK reported, the link is freed. If the controller gave up, the link is deliberately leaked, because the SDK may still call through it. The client command keeps the controller as its context because the controller owns it. The alternative, a timeout on the existing loop alone, would leave that dangling pointer.

The deadline must not cut off a report that has already started, since it may be showing the cause's message. So a new flag, m_disconnect_begun, exempts an in-progress report from the deadline. Kovra_Display_UseDirectRender and callback unregistration still happen either way. The wait becomes settable per instance, defaulting to 5000 ms, so tests can use short values. The tests should pin two cases. First, an SDK that never reports lets destruction finish, logs the give-up message, and still switches to direct render and releases the view. Second, a report arriving after the controller is gone shows no message and triggers no exit, checked under AddressSanitizer.